When the game is installed system-wide, it still writes the options and club files next to the executable. That folder is usually not writable, and it is the wrong place for per-user data. An installed game should keep the player's files in the usual per-user config and data folders. A build or portable copy should keep its files beside the program, and --dir should still override both.

Today Main hands MainWindow the result of PathsForProgram, built from the --dir value if one was given and otherwise from ExecutableFolder(). Every run therefore treats the program's own folder as the home for player files. That works for a build tree or an unpacked copy. It fails for an installed game whose binary sits in a system bin directory. Rather than bolting a special case onto this one call, I want a small storage piece in player_dirs.h. It gathers facts about this process (the --dir override and where installed data lives relative to the binary, passed as MELDORA_DATA_FROM_BIN with a "../share/meldora" fallback) and then resolves a PlayerDirs from those facts. Keeping the facts separate from the resolution lets the decision be tested without touching the real filesystem or environment.

Main then does three things. It prepares the directories and reports each one it cannot create on stderr, without aborting. It hands the resolved library folders to SetLibraryFolders in platform/resources. It builds the window's paths with PathsForPlayer(dirs). Tests should pin down several cases: --dir wins over everything, a binary with no installed data folder beside it stays portable, an installed layout maps to ~/.config/meldora and ~/.local/share/meldora, and creation failures are returned as problems rather than thrown. PathsForProgram's remaining callers still need a look.